The comments describing the goods, company and employee search say "specification" where the goods column and the operators' own word is 规格. They should use 规格 everywhere, so that the documentation matches the vocabulary readers already know (品名规格, 助记码) and nobody goes looking for a separate "specification" field.

The header comment for the shared text search already uses the Chinese terms operators see, such as 助记码 for the pinyin initials. In the same place it calls the goods column (GSpec) "the specification". The comments on GoodsSearchColumns and GoodsNameSearchColumns do the same. So the search documentation mixes two vocabularies, and "specification" reads as if it might be some other field. Only the comments change. SearchCondition, SearchColumns and what each search matches stay exactly as they are.

Other places need the same wording so the term stays consistent. These are the GoodsMatch::NameContains comment, the PriceFilter gName and GoodsSearch text field comments, the FindDocuments remark, and the notes in the line-lookup and goods-search tests. I keep the English around the term and swap only the word, so the meaning of each comment stays the same. No test needs to change its expectations. The existing "304" cases already pin down that a part of 规格 is found.